Opening or unpacking a zip archive currently ties the program to libzip from the moment it starts: the library is mapped into every process, even one that never handles an archive. The HTTP client already defers libcurl until the first request, and zip extraction should work the same way. libzip should be loaded only when an archive is actually extracted. If it cannot be loaded then, extraction should fail with an ordinary I/O error rather than the program failing to start. Extraction behaviour and the errors it reports should otherwise stay the same.

Right now the extraction code includes zip.h and calls libzip by name everywhere. ArchiveDiscarder and EntryCloser call zip_discard and zip_fclose. ReaderError calls zip_error_init and zip_error_fini. zip_error_from maps zip_error_code_zip results to ZipError kinds. open_archive builds a buffer source and opens it read-only, and copy_entry streams each entry in copy_chunk_size chunks. Because all of these are direct calls, the linker records libzip as a dependency and the loader maps it at startup, whether or not extraction ever runs.

The way to defer it is to send every libzip call through a table of functions resolved at runtime. I'll reach that table through a zip_library() accessor, declared in its own header next to this one. The accessor returns a pointer that is null when the library cannot be loaded. extract_zip_archive becomes the single place that asks for it. On null it returns io_failure(), the same io kind already used for filesystem problems, so callers need no new error case. I'll check this before open_archive and before the target folder is opened, so a missing library never touches the destination.

I could have had each helper call zip_library() itself, but that scatters the null check and the lookup across a dozen places. Instead I'll pass a const ZipLibrary reference down explicitly. open_archive, archive_error, zip_error_from, read_entry_facts, extract_entry and copy_entry all take it as their first argument. That dependency is plain in every signature, and the lookup happens once per extraction. The types and constants the code still uses, such as zip_t, zip_error_t, ZIP_RDONLY, the ZIP_ER_* codes and ZIP_STAT_NAME, probably still come from the libzip headers through the new header. Only calls need to go through the table; types and macros add no link dependency.

The RAII pieces need the most care. A unique_ptr deleter that calls through the table must carry a pointer to it. So ArchiveDiscarder and EntryCloser each gain a ZipLibrary pointer, and every handle has to be built with an explicit deleter, as in ArchiveHandle(archive, ArchiveDiscarder{&zip}) and EntryHandle(..., EntryCloser{&zip}). A default-constructed deleter would hold a null pointer and crash on release. ReaderError keeps a reference to the table so its destructor can call error_fini. It stays non-copyable, and the table outlives it because the table comes from the accessor, not a local. The path where zip_open_from_source fails and the source must be freed by hand also has to go through the table.

Outside this file, the build has to stop linking libzip directly, and the accessor needs an implementation that loads the library and resolves each symbol. The curl test already checks /proc/self/maps. I'm moving that check into a shared library_is_mapped helper that takes a name fragment, so a zip test can probably reuse it. The fragment changes from "/libcurl.so" to "libcurl.so", so the helper itself has to handle the name matching. That still needs a look when I write it.

A test should pin down the lazy load the same way the curl test does. In a threadsafe death-test child, check that libzip is not mapped at start, extract a small archive, and check that it is mapped afterwards. The extraction tests I already have should keep passing unchanged, because error mapping and file output are meant to be identical. Forcing the library to be missing is harder to set up in a test. At least the io mapping for that branch is simple enough to verify by reading.